The class list a teacher saves as CSV shows each pupil's results, but nothing in the file records what those results were checked against. When the file is opened later or sent to someone else, there is no way to tell which assignment applied: crossing signal or comparison with a model, how many seconds, which push-button times, which model program. The saved list should carry that context after the pupil rows, so the grades can be read on their own.

Today ClassGrades::csv writes only the header and one row per pupil, and the window's save action writes exactly those bytes. The assignment sits in assignment_ and is set through setAssignment, but none of it reaches the file. I'll give ClassGrades a second output that the window appends after csv(). It starts with an empty line and then writes label,value rows through the existing CsvRow helper, so quoting stays the same as in the list. Keeping it separate from csv() leaves the pupil table untouched for anything that reads it by columns. For None it writes only 課題,課題なし, because seconds and presses mean nothing there. Crossing and Compare both write 秒数 and 押しボタン（秒）. Compare also writes お手本 with only the model's file name, not its full path, which is what a teacher recognises. Times print as seconds with QString::number on ms/1000, so 40500 reads as 40.5. The presses are joined with commas, which CsvRow must quote, and an empty list gives an empty field.

The test should pin down all three shapes byte for byte, including the CRLFs, the quoting of "5,40.5", and the empty press field for the compare assignment. It should build the expected model name through QFileInfo rather than hard-coding a path. In the window, saveList concatenates both outputs, and the suggested file name moves to the class name plus today's date.